Group statistics keep their figures as bare doubles, and each place that prints one (the CLI score list, the plot-A score fields, the discrepancy flag) rounds it again through its own number formatting. The flag and the figure printed beside it should come from one shared formatting rule so they cannot drift apart. Group statistics should carry the group's mean figures end to end, with current, preferred, discrepancy and lead all formatted the same way. When all four types tie there is no second type, so the lead should be reported as absent, not 0.

Today groupStatistics builds a ProfileScores of doubles through groupProfile, and every derived number is plain arithmetic on those doubles. ScoreStatistics::mean, TypeStatistics::discrepancy, Discrepancy::value and Dominance::lead are all double. reachesDiscrepancyThreshold formats the discrepancy with numfmt::formatFixed to two decimals, parses it back and compares the magnitude with kDiscrepancyThreshold. The CLI's scoreList and the plot's scoreFields each format the same figures again, one through formatFixed and the other through scoreFieldText.

The trouble is that "the figure a report prints" is defined in several places. The header comment on reachesDiscrepancyThreshold says the flag must agree with the figure beside it, but that only holds while every printer happens to round the way the flag does. The project already has a group-mean figure type, Mean, which holds a value and formats itself through formatMean. So I want the group statistics to take ProfileMeans from groupMeans and keep Mean all the way through. Differences become Mean subtraction, and the threshold test becomes the magnitude of formatMean(discrepancy, 2).toDouble(). Printing and flagging then share one formatter. I could have kept doubles and just swapped every formatFixed call for a shared helper, but then the statistics would still lose whatever the figure carries beyond its double value. Carrying the type makes the report's figure and the test's figure the same object.

Along the way the discrepancy in groupStatistics becomes profile preferred minus profile current, taken straight from the profile as Mean subtraction rather than from the two ScoreStatistics means. largestDiscrepancy does the same over ProfileMeans. Its tie rule stays on value(): the farthest from zero wins, and only by more than tieTolerance, so the first type in A-D order keeps a tie.

leadOverSecond needs the most care. It used to return highest minus the largest non-leader, or 0.0 when every type leads. I'll give it an overload of dominantTypes that reads the values out of a StateMeans. It then picks the second type by index: the non-leader with strictly the highest value, which is the first in order on equal values. The result is the first leader's Mean minus that one's. When all four tie there is no second type, so it returns std::nullopt. A 0 would read like a real figure, and Dominance::lead becomes std::optional<Mean> to match. Leaders are equal within the tie tolerance, so using leaders.front() as the minuend should match the old max_element result to within that tolerance.

Other code has to follow. The header gets the new signatures. stateScores becomes a template over the figure type so it serves both the double and the Mean arrays. The CLI scoreList switches to formatMean(…, 2) and drops the number_format include. scoreFields formats each of the eight figures with formatMean and the separator, right-justified to width 5. I still need to check any other callers of the Dominance lead or the old stateScores signature, since an optional lead has to be printed as absent somewhere.

In the tests, the helper that built a GroupResult by hand should probably use GroupBuilder, so it averages exactly as the loader does, and a small figures() helper can wrap double arrays as Mean arrays. The tests should pin down the lead cases: 4 for a single leader, 10 for a two-way tie, 30 when a 1e-12 difference still counts as a tie, and nullopt for an all-25 state. They should also check that largestDiscrepancy still takes the first type on a tie with the signed values 10, -20 and 1. Finally, the three-respondent figures, a mean of 50/3 and a discrepancy of 15, should come out the same through value().